Indonesian month names are reached through a static helper on the ledger window. The balance sheet, cash book print, note picker and general ledger forms use it too, so they depend on that dialog class only to format a date. Every caller should take month names straight from the shared month-name module, and the window should stop offering its own wrapper.

Today LedgerWindow::monthName(int) does nothing but forward to MonthNames::name. Yet TFormNeraca, the cash book and balance sheet print code, and FormPilihNotaAkuntansi call Ledger::LedgerWindow::monthName, and derived forms such as TFormBukuBesar and TFormBiayaAgen call it unqualified. That ties unrelated report code to a dialog header. I could keep the wrapper as a convenience, but a one-line pass-through living on a window class invites more such coupling. I will remove the declaration and definition and call MonthNames::name directly everywhere.

Each affected file needs to include monthnames.h, since it probably got the name only through the ledger window header before. Some files may still include ledgerwindow.h for other reasons, and I will check which ones. The output must stay byte-identical, including the quoted names in the cash book SQL, the title strings and the report header parameter. A test should pin down months 1 and 12 producing "Januari" and "Desember".